The help page behind the entry editor's "Hilfe" button does not say clearly when typed text reaches the vocabulary table. It probably suggests that input is taken over at once ("sofort"). The page should say that typed fields reach the table only through Nächste, Vorherige, Gehe zu or OK, and that Abbrechen discards the input of the vocabulary entry on display.

The shipped help file Hilfe/Dialogfelder/edit.html probably words the entry editor's behaviour in a way that no longer matches what the editor does, apparently with "sofort". I am rewriting that passage so it names the four buttons that store the input and says what Abbrechen throws away. The other help pages stay as they are. I am also adding a test among the ShippedFiles tests so the wording cannot drift back.

The test reads the page with ReadAll and drops everything between '<' and '>'. It collapses whitespace to single blanks, so line breaks and markup inside the paragraph do not matter. It then looks for the exact sentence. The file is probably stored in Windows-1252, so the ä in "Nächste" has to be written as the byte \xE4 and split from the following "chste" so the escape does not swallow those letters. The test also checks that "sofort" no longer appears anywhere in the page's text, and it prints the flattened text when either check fails.